The journal has no way to learn in advance whether due recurring rows can be posted into the open book. On a read-only book, or a copy in the backup folder, it can offer due rows and only then fail when the user accepts them. It should not ask at all in that case. Recurring rules also need reliable import from CSV. Each imported rule must keep the next date given in the file. If any line is invalid, for example a next date that is off the rule's schedule, nothing at all should be written to the book.

Today the check that stops posting lives in a private helper, cannotPost, in an anonymous namespace. It returns cannotWrite's reason, or a message for a book sitting in a backup/ folder, and both postOccurrences and skipOccurrence refuse through it. Because it is private, the journal cannot ask the same question before it offers due rows. So it can ask, and only the post attempt then says no. I make that helper public under a name that reads as a question about the book, and declare it beside dueOccurrences with a comment that the journal asks only when it is empty. Both posting paths keep calling it, so the refusal logic stays in one place. The alternative is a separate read-only test in the journal, which would drift from what posting actually checks, including the backup-folder rule and, probably, a book without R01 through cannotWrite.

In this test file the read-only case becomes its own test, so I rename the gap/zero-amount test to drop "read-only" from its name. The new test first confirms that a writable bank book with a rule gets an empty refusal. It then reopens the same path read-only through session().openBook with the read-only flag and expects a non-empty refusal. Posting the occurrences due on 2024/04/30 must fail, and no rows may appear. This pins the rule that the refusal and the actual post agree.

The second need is importing rules from CSV, through the new recurring CSV module this file now includes. The test uses a header with the bank columns: number, bank code, item code, amount, note, day, interval, start, end, next date, holiday. The good line is day 27, interval 1, next date 2024/05/27. The bad line has next date 2024/05/26, which is not on a day-27 schedule. Mixed together, the report must be not ok with exactly one refused line, and R01 must still be empty, so one bad line writes nothing.

Imported alone, the good line must succeed, and N_DATE concatenated with BIKO must read 2024/05/27=家賃. That fixes two things: the given next date is kept rather than recomputed from the start date, and the leading apostrophe that guards a note beginning with = is dropped on import. Whether the importer also enforces postingRefusal on read-only books still needs a look.